The TLS server tests generate their self-signed certificates with a private helper in the test fixture. That duplicates certificate-writing logic the camera web TLS code probably already has. The tests should use the product's own PEM writer so that they cover the code that actually ships, and the copied helper should go.

Right now the parameterized test SelfSignedAndExpiredCertificatesSmallRecords calls test::WriteSelfSignedPem. That fixture function builds a P-256 key and a version-3 certificate with CN "camera" and sets notBefore and notAfter as offsets from now. It then writes both PEM files. The web layer apparently has an equivalent, camsim::WriteSelfSignedPemFiles, declared in web/cam_web_tls.h and taking the same cert path, key path and two offset arguments. I will include that header and switch the call to it. The validity window stays validUntil minus 30 days up to validUntil, so negative parameters still yield expired certificates.

After that I can delete the fixture's declaration and definition, along with its OpenSSL includes. I still need to check that nothing else in the test tree calls WriteSelfSignedPem, and that the test target links the web library. The test should keep covering both a valid certificate and an expired one through the shared writer.